Text and multiline text entities cannot be displayed through the graphics system today. Their extents come only from an estimate based on height and character count. Both kinds need to draw themselves the way the other entity kinds are being made to, so drawings show their annotations.

At present AcDbObject is becoming an AcGiDrawable, and its default worldDraw draws nothing and returns true. That means AcDbText and AcDbMText would show up blank in any view. Lines, arcs, circles, polylines, hatches, points, regions and block references are each getting their own worldDraw override in their headers. So the two text classes need the same override, declared next to getGeomExtents and transformBy, with the body written in the implementation file. I'd rather override per class than add one generic fallback built from getGeomExtents, because drawing a box would not match what text really looks like.

For AcDbText the body should probably pass position, height, rotation and string to the text primitive. For AcDbMText it should probably handle one line at a time, the way explode already splits the text top to bottom. Edge cases to cover are empty strings and zero height. A test should check that worldDraw returns true and produces text geometry at the insertion point.